The `ascending` array in the SemVer `OrdersByPrecedence` test has column padding that doesn't match what the formatter produces, with extra spaces after each entry. Re-align the initializer so the file is formatter-clean and formatting checks stop flagging it, without changing any test values or behavior.

The `ascending` initializer in `OrdersByPrecedence` lists twelve version strings across three rows of four, padded into columns. The padding after each string in the first two columns is wider than it needs to be, so the later columns are up to two spaces off from how the project's formatter would probably lay out an aligned array initializer. That most likely makes a format check or a reformat pass flag or rewrite this block. The fix is whitespace only. I keep the same strings in the same order and the same row breaks, and shrink the first two columns' padding so every column is just wide enough for its longest entry plus the separator.

I don't want to reorder the values or add any, because the loop compares each neighbouring pair with `EXPECT_LT` and relies on the exact sequence. The loop and the failure message stay as they are. No test change is needed since behavior is identical. Re-running the formatter on the file and seeing no further edits confirms the alignment is right.